When the engine closes a scratch looper lane by setting its mix to 0, the lane still runs its whole per-frame swing path. That work is wasted because nothing of it is heard. It also alters the dry signal: a -0 input frame can come back as +0, and a non-finite frozen frame turns the dry signal to NaN. A closed lane should cost little and leave the dry signal untouched. It must still sound, once reopened, as if it had played all along.

In `KwScratchLooper::process`, every frame of a running lane takes the full path. It reads the triangle at `ph0`, advances the phase by `forward` or `backward` depending on the quarter it is in, and steps the change blend `blendCount` against `heldLeft`/`heldRight`. Even at mix 0 it adds a wet term scaled by zero. That is where -0 becomes +0 and where 0 times a non-finite frame gives NaN. The gate never releases a closed lane, so I can't simply return early. The swing phase and the blend have to keep moving.

I treat the lane as closed only when `mixLevel` and `mixStep` are both exactly 0, so a ramp toward or away from 0 still takes the full path. For every frame but the block's last, I step `ph0` with the same wrap at `kTwoPi` and, while `blend` is non-zero, add only the blend's share of the held frame, latching it into `heldL`/`heldR` when the count reaches 0. I don't jump the phase in closed form, because the direction changes by quarter and float accumulation would drift from the real sequence. The last frame still goes through the full loop so the held frames come out exactly as they would. A test should reopen a closed lane across spins, with and without a retrigger, and expect output matching a lane that never closed, allowing for the change blend before a new zone's gate starts.